The treasurer report tests are wordy. They wrap the recording DC's text lookup in a local helper that adds nothing. They also check related values, such as the x of the Aces and Bulls blocks or a dialog list's size and selection, one at a time. When the layout moves, a failure shows one number at a time and stops at the first fatal check. One check, the Bulls lookup, is read without first being checked for null. The tests should read like the other report tests, report related values together in one failure, and never dereference a missing text.

The treasurer tests have a small anonymous-namespace function, Find, that only forwards to CRecordingDC::FindText. Every lookup goes through it. The headings and league-points tests already call FindText directly, so dropping the wrapper makes this file read the same as those and removes a layer a reader has to look through. I'll replace each use with dc.FindText and delete the helper. Nothing else in the file should depend on it, but I'll check once the edit compiles.

The bigger issue is the shape of the assertions. In the collection-sheet test, the Aces x is checked straight after the lookup. The Bulls x is checked several lines later as Find(dc, "Bulls")->x1, and nothing tests it for null. The TextsAt expectation before it is only an EXPECT, so if Bulls ever goes missing the test carries on and dereferences a null pointer instead of failing cleanly. I'll guard both lookups with one ASSERT_TRUE(aces && dc.FindText("Bulls")) before either is read. Then I'll compare the two x positions as one pair against (774, 5814), so a shifted layout shows both columns at once.

The bowlers-listed test gets the same treatment. It checks the first Ace's x, its y relative to aces->y1 - 240, and Bull 8's x at 5814 in separate statements, some of them fatal. I'll guard first and Bull 8 together, then compare a tuple of the three values. The robot and the resigned bowler are both meant to be absent, so one EXPECT_TRUE on the negation of both lookups states that in one place. In the nothing-due test, the header text and the "  0.00" line go into one EXPECT_TRUE that still streams dc.Dump(). In the round dialog check, the list's item count and current selection become one pair comparison. There I have to spell the expected count as size_t(4) so the pair types match what items.size() returns. The same care applies to every tuple: each expected element has to compare cleanly against the member it stands for, or the comparison won't compile.

I considered going further and using the placed-text helper the league-points and headings tests now use. It suits absolute coordinates. Here, though, the y positions that matter are relative to where the Aces line fell, and most checks only care about x. Pairs and tuples of the few values keep the intent visible without forcing absolute y's into the test. I also keep the TextsAt row checks and the collection lines under the Subs row as they are.

There is a trade-off. A combined boolean like aces && Bulls says less about which text is missing than two separate ASSERT_NE checks would. I accept that: the texts are near each other, and the first assertion in the test still prints dc.Dump(), which shows the whole drawing. Absence checks joined with && lose the per-name message in the same way. For a test that only asks whether two names were skipped, that is fine.

The expected values themselves don't change: 774 and 5814 for the block columns, the 240 line step, the 3.50 header, and four items with selection 2 in the round list. The tests should still pin down that the Cats have no block, that Late Subs is absent, and that hit tests on team and player names work at the same coordinates. I'll need std::make_pair and std::make_tuple available, probably through includes the file already has, but I'll confirm <tuple> is reachable.